When a document is too large to save or open, or a picture would push it past what a document holds, the message gives sizes in whole megabytes. Near the limit this is useless or contradictory: a limit of one and a half MiB and a slightly larger document round to numbers that hardly differ or say nothing. Sizes should appear as the file manager shows them, with one decimal in the system's number format. Separately, saving should never write a file the program then refuses to open. It should say why before writing and leave the existing file untouched.

Today the size messages print whole megabytes. The current tests only pass because the numbers are far apart: one picture of 1 MiB saves under a 2 MiB limit, and a second one makes "3 MB" against "2 MB". With a limit of 3 * MiB / 2, whole-MB rounding would give two numbers that barely differ, so the user could not tell how far over the document is. I want the size in the system's form instead. That means decimal megabytes, one decimal place, the locale's decimal separator and a non-breaking space before "MB". A 1.5 MiB limit then reads "1,6 MB" on a German system, an exact MiB reads "1,0 MB", and 3,000,000 bytes reads "3,0 MB".

The number format follows the system locale, not the program's interface language. The English save message on a German system still says "2,1 MB", which is what the file manager next to it would show. So the tests must fix the locale. I set QLocale::setDefault to German/Germany in SetUp and restore the default captured at construction in TearDown, so no other test sees the change. The clipboard fixture needs the same treatment. Its byte-size refusal texts are built through the shared size formatter rather than literals, so the expected text follows whatever rule that formatter applies. The insert-refusal test gets its limit as 3000000 bytes so that the picture lands at "3,1 MB" against "3,0 MB".

The expected save and load reasons change to the new figures, including the path where the written file turns out larger than counted. I also print the actual string on failure. Exact characters like U+00A0 are otherwise invisible in a gtest diff.

The second concern is broader. The save size check is one case of a general rule: whatever the reader refuses, the writer must not produce. The editing commands refuse each bad state, but a document can probably still reach one by other routes. Examples are figures added directly, groups nested past the reader's depth, or a count past the document's figure limit. Saving such a document would write a file that then cannot be opened. So before writing anything, the save has to run the same checks the reader would. It returns the can't-save message followed by the reason, and it leaves the file and directory as they were.

The cases I want pinned down are these. A rectangle wrapped in MaxNesting groups must be refused with the group-depth message naming MaxGroupDepth. One figure more than the limit must be refused with both counts in locale form; the limit is lifted with SetDocumentFigureLimit(0) to add it and then set to 1. A figure 2e6 wide must be refused against MaxGeometry. Two designs on a sheet of one label must be refused with the existing IDS_CHILDMSG3 text.

Each case hands back its own undo. After undoing, the save must succeed and write the identical bytes again, which shows the refusal left no trace. The reason goes into the returned string, not a popup, so Fakes.Messages->Shown must stay empty across all cases. The only file in the directory must remain the document itself, with no temporary left behind.